Finishing an enemy in the enemy editor is slow when the enemy list is very large, because every record is gathered into a list before anything is checked. The duplicate-name check should walk the records in place. It should stop at the first clash and refuse exactly as it does now.

Today FinishEnemy loops over ListRecords(ContentListKind::Enemies, enemyList). That builds a vector of views for every record before it can check names. In edit mode, the check marks records matching the edited key as self, which sets replacing. It returns the "You already have an enemy named that!" refusal on the first other record whose NameOfRecord equals the new name. With a list of megabytes, that vector gets built on every Done, and the list helpers are getting a visitor, VisitListRecords, that skips the vector. I am switching to it so this path pays only for the records it reads.

A lambda cannot return `done` from FinishEnemy. So I set a `taken` flag, return !taken to stop the visit early, and refuse after the visit. There is one edge case. If a clash comes before the self record, the visit stops early and replacing may stay false. That does not matter, because the refusal returns before replacing is used. Tests should cover three things. A clash with another enemy is refused. Renaming in edit mode to the enemy's own name is accepted and replaces the record. A new name appends.